Let the command line take a single "-" meaning "read standard input and write standard output", so the converter can sit in a shell pipeline. Today "-" is treated like an ordinary file name, which is useless. Bad uses need clear Japanese error messages: giving "-" more than once, combining it with /O, or using it outside batch mode (/B). The window must also be able to translate these new messages like the existing ones.

Right now ClassifyArgument treats the empty string as a File and otherwise looks for a leading dash or a lone slash. In CommandLine::Parse every File argument either fills settings.OutputFileName after a parameter option or increments fileCount_. ForEachFileArgument likewise hands every such argument to its visitor, so a "-" would be counted and visited as a real path. I'll have ClassifyArgument return File for kStandardStreams before it tests the dash. That way "-" never counts as a short option, and an option's parameter slot can still take it. In Parse I'll record it in a standardStreams_ flag, reset at the start like fileCount_, rather than counting it as a file. ForEachFileArgument skips it, so callers that open files never see it.

The rejections go into the existing rejected vector, the same as kMissingParameter. A second "-" adds kStandardStreamsTwice. After the loop, settings.OutputToFile together with the flag adds kStandardStreamsWithOutputFile, and a missing BatchMode adds kStandardStreamsInWindow. The window matches messages against kAll, so the three new texts must be listed there. I'm putting that list one entry per line so later additions stay readable.

Tests should cover these cases:
- "-" with /B is accepted and does not raise fileCount_.
- "-" given twice is rejected.
- "-" with /O is rejected.
- "-" without /B is rejected.
- "/O -" still takes "-" as the output file name.
- Other dash-prefixed arguments still classify as options.